Other parts of the interpreter need to write a single scalar item into the workspace and to know in advance how many bytes it takes. Today that logic exists only inside the internal item-writing path of this file, so other callers cannot reach it. Make writing a scalar item, and sizing it, available to the rest of the code, with the byte layout unchanged.

Right now `put_item` has a tail that handles a scalar element. It computes `scalar_bytes(e.type)`, clears that many bytes at `at`, and writes the size and type header fields. It then builds a one-element `ArrayInfo` whose data begins at `obj::Shape` and stores the element through `put_elem`, returning the size. This sits inside an anonymous namespace, like `scalar_bytes`, so code outside this file has no way to produce a scalar item the same way. It would have to duplicate the header layout, and the copies could drift apart.

I plan to move that tail into a function `put_scalar_item(at, e, ws)`, defined after the anonymous namespace closes so it has external linkage. `put_item` will then simply return its result. Next to it goes a thin `scalar_item_bytes(type)` that forwards to `scalar_bytes`, so callers can reserve space before writing. Keeping `scalar_bytes` internal and wrapping it is better than exposing it directly, because the public name then states what it measures. Both need declarations in the shared header beside `result_from_picks`. The intended new callers still need a look before they use these. A test should check that `put_item` output for each scalar type is byte-identical to before. It should also check that `put_scalar_item` returns the same value as `scalar_item_bytes` for the element's type.